A fixed-asset disposal can be saved today with a clearing income (清理收入) or clearing cost (清理费用) that lies outside the range an amount may hold. Saving should refuse such a disposal with a "超出金额的范围" message, put focus on the offending field, and write nothing.

The declared disposal_refusal runs its checks in a fixed order: no asset, a disposal of the asset already made, no date, and a date before a period that has been run. DisposalField has only Asset and Date, so a refusal can point at nothing else. No check looks at qlsr or qlfy. A value like 92233720368547758.07 or -10000000000 therefore passes and is stored. I'm adding Income and Cost to the enum and putting the two range checks after the period check, income first. I'm using the shared inAmountRange and amountPastRangeText helpers that the card checks use, so the wording matches. The form's focus code turns from an if/else into a switch over all four fields.

save_disposal should probably refuse on its own as well, not only trust the form. A test should cover several cases. Income past the range is refused with the Income focus. Cost past the range is refused with the Cost focus. Both amounts exactly at amountLimit() pass. A direct save_disposal of the bad income returns the message, and nothing can be read back afterwards.